Every object that gets linked to a template currently needs its own separately allocated link record, and whoever holds that record has to remember to delete it. This adds allocation churn when a level loads many template instances, and it makes ownership easy to get wrong when a link is refused or removed. I want the template manager to own the link records directly, so linking no longer needs a per-object heap allocation. Existing callers that hand over a heap-allocated record must keep working, and a record looked up for a linked object must stay valid until that object is unlinked.

Right now both `ComponentTemplate::loadComponent` and `NodeTemplate::loadObject` allocate a `TemplateLinkInfo` with `new`, set `templateBase`, record overrides through `addOverride`, and pass the pointer to `TemplateManager::addLinkInfo`. That function stores the raw pointer in `m_links`. If the object is null, the base is null, or the object is already linked, it deletes the record. Otherwise it appends the object to the base's `linkedObjects`. `removeLinkInfo` erases the entry and deletes the record, and `clear` swaps the map out and deletes every value. So every linked object costs one heap allocation, and ownership is passed around by hand.

I plan to make the map hold `TemplateLinkInfo` by value. The loaders then build the record on the stack as `{this, {}}`, pass `&info` to `addOverride`, and move it into the manager through a new overload that takes an rvalue. Another route would be to keep pointers and wrap them in `unique_ptr`. That makes ownership explicit, but it keeps the allocation per object, which is the thing I want gone. The old pointer overload stays for callers I have not moved over: it returns on null, moves `*info` into the new overload, and then deletes the shell. The header has to change `m_links` to a map from `const void*` to the value type and declare the overload. Only the source file is in front of me, so that edit still has to be made.

Inside the new overload I read `templateBase` into a local before anything is moved, because once the move happens `info` may no longer hold it. I use `try_emplace` so a duplicate key leaves the existing entry untouched; the rejected record is left unmoved and is destroyed by the caller. Null object or null base returns early and nothing is stored. The base gets the object pushed to `linkedObjects` only when the insert succeeded, which is the same rule as today.

In `removeLinkInfo` the order matters. The old code erased the entry first and then read through the saved pointer, which worked only because the record lived separately. With value storage, erasing destroys the record, so I have to reach `it->second.templateBase->linkedObjects` and remove the object from it before erasing. `getLinkInfo` is `const` but returns a mutable pointer, so it needs a `const_cast` on `&it->second`. Because `unordered_map` is node-based, that pointer survives rehashing and is invalidated only when the entry is erased. That matches the old lifetime, where the record lived until `removeLinkInfo` or `clear` deleted it. I still need to look for any caller that deletes the pointer returned by `getLinkInfo`, or that keeps it past a remove, and check that `checkOverridden` and `setOverridden` go through the map in a way that still compiles.

`clear` can now just call `m_links.clear()`. That destroys the values and keeps the bucket array for the next level's objects, where the old swap threw the buckets away. The template teardown that follows does not change.

A test should load a node template whose XML element carries overriding attributes plus a `name`. It should check that `getLinkInfo` returns a record with the right `templateBase`, that the overrides are recorded and `name` is not among them, and that the node appears exactly once in `linkedObjects`. Linking the same object a second time must leave the first record in place and must not add a second entry to `linkedObjects`. Removing the link must clear both the map entry and the back-reference. The pointer overload should be exercised with a null object and with a duplicate, under a leak checker. Finally, `clear` followed by a reload should link cleanly.